On a processor with AVX-512 VBMI, the index expander always takes its wide path. The tests can therefore never exercise the portable path on such a machine. We need a way for tests to force the portable path, so that both paths are checked against the same expectations.

Right now hasWideExpand caches in a static whether the CPU supports avx512f, avx512bw and avx512vbmi, and it returns that cached value directly. On capable hardware, expand always dispatches to expandWide. The narrow code only runs there for the tail after the wide loop. I want a runtime switch that tests can flip. I'll add a file-level flag, wideExpandAllowed, that defaults to true, and have hasWideExpand return the cached CPU result ANDed with that flag. Re-checking the flag on every call keeps the CPU probe done once while letting the switch take effect immediately. A public static, IndexExpander::allowWide, sets the flag.

When STAGE_WIDE_EXPAND isn't defined the flag doesn't exist, so allowWide just ignores its argument. The header needs the new declaration. The frame buffer probably wants the same switch for its wide rows, so both can be turned off together in the frame-path test. The expander test should loop over both settings and check each of its offsets and lengths. That includes making sure nothing is written outside the n pixels. Afterwards it should restore the default so later tests still see the wide path.